Looking up a single stored run, either the latest or a given number, is written out by hand in more than one place. The HTML writer and the run diff word the "no such run" error differently and throw different error types. A missing run should be reported the same way everywhere, as a store error naming the store path.

Today write_html_for_stored_run calls list_runs, throws a StoreError if the store is empty, defaults to runs.back().run, and searches with find_if. diff_runs has its own summary_of helper, which does the same search but throws a plain std::runtime_error without the path. The HTML writer catches StoreError, so the two callers probably disagree on which failures get handled. I'll add a store-level lookup next to list_runs. It takes an optional run number, returns a copy of the RunSummary, and throws StoreError with the path for both an empty store and a missing number. Returning a copy, not a reference, matters because the vector dies at the end of the call. Then I'll remove summary_of, and the diff will resolve both summaries before it opens the store.

For edge cases, an empty store throws even when a run number is given, so that message stays as the HTML writer had it. I also have to move the algorithm include over from html_output. Tests should pin down four things: the latest run is picked when no number is given, an explicit number is found, a missing number throws StoreError with that text, and an empty store throws.